When a placed control is taken out of a window and handed back with a plain setParent instead of addPlaced, it should still land where its placement forms put it at the window's current size, not at stale geometry. The public placedRect query should go; placement is applied on its own.

Today placedRect is declared in the header and does the real work. It returns the control's own geometry when there is no placement. Otherwise it reads layoutZoom itself and resolves both spans, clamping width and height at zero. applyPlacement only calls it when placementOf succeeds. So applyAll asks for the zoom once per child, and outside code can compute a rectangle that nothing applies. I will fold the resolve-and-clamp into applyPlacement and have it take the zoom as a parameter. applyAll reads layoutZoom once for all children. The ChildAdded filter, setPlacement and addPlaced each pass layoutZoom(). The header loses placedRect and its QRect include. Any other callers of placedRect still need a look.

The test should pin down the reparenting path the ChildAdded filter covers. It runs after the window is resized to 1000×600 and TextOutput is removed. setParent(&window) must give QRect(448, 4, 548, 592), the same rectangle addPlaced gives. After that check the test sets the parent back to nullptr, so the following addPlaced step still starts from a detached control.